When the database rejects the consultation query in the AIDF requests panel (for example, because the view VW_SOLIC_AIDF is missing), the user needs to see the database's error in an error dialog. The list of requests should stay closed and empty, and the panel should remain on the current page. The attempted SQL should be kept until the next query, so the failure is visible and recoverable.

Triggering actExecutar after choosing a prefeitura on page 3 builds a select on VW_SOLIC_AIDF filtered by ID_PREFEITURA and opens the dataset. I still need to look at what that path does when opening the dataset fails. Probably the exception escapes the action handler, or the panel switches pages and leaves the model in an odd state. The data layer's message should go through the same error-display path the other dialogs use, with the Erro icon, and the text should include the offending object name. I'd rather catch the failure at the point where the panel opens the dataset and report it there. The alternative of pre-validating the SQL would duplicate the database's own checks.

Edge cases: the dataset must end up inactive, not half-open. The model must report zero rows. PC's current index must not change. ds.sql() should still hold the failed statement so nothing silently resets it. The test reproduces this by closing cdsSoliPPrev and the dataset, then dropping the view. It asserts exactly one dialog was shown, with the Erro icon and text mentioning VW_SOLIC_AIDF, and checks the state after the failure.